Only the view's full recolour splits a large text into pieces of whole lines before colouring it. Any other caller that colours a long range through ColorizeRange still colours it in one piece, and that makes a passing copy several times the text's size. Every long colouring should keep its memory bounded and give the same colours as colouring in one piece.

Today COvantaView::Recolour has its own loop. It walks the text in steps of kRecolourPiece (1 << 20). Each piece ends at the start of the file line holding from + piece, or at the start of the next line when that line starts at or before from, and each piece is passed to m_wndEdit.ColorizeRange. The reason, per its comment, is that colouring reads a plain copy of its range with colours beside it. The loop only helps this one caller, though, so I move it into the colorizer's ColorizeRange. The old body becomes a ColorizePiece in an anonymous namespace. ColorizeRange gains a piece argument that defaults to a header constant, and Recolour shrinks to a single ColorizeRange(0, length) call.

Once the loop sits inside ColorizeRange, the range can end before the text's end. So the fallback to the next line's start must also clamp to end when that start lies beyond it, and piece is raised to at least 1. A ColorizeRange piece is one call into the existing body, which already colours from its line's start, so pieces should give the same colours. A test should pin this down: colouring with small pieces (1, 5, 16, 40) must match colouring in one piece. It needs to cover a block comment, a string, and a line longer than a piece crossing a piece's end, with and without word wrap and starting inside a comment. The existing opened-document test should also pass the whole length as the piece, so it still compares against true one-piece colouring.